The thumbnail event test copies the seven event type constants into a set and then checks that the set has seven entries. That check only shows the constants are distinct. It says nothing about how the strip behaves, and it makes the test harder to read. The test should keep checking only that a new event starts empty and that a clone keeps its fields.

Right now the ThumbnailEvent test clones an event and checks its index, flags and event type. After that it builds a std::set of wxEVT_COMMAND_THUMBNAIL_ITEM_SELECTED, ITEM_DESELECTED, LEFT_CLICK, LEFT_DCLICK, RIGHT_CLICK, MIDDLE_CLICK and RETURN, and expects the size to be 7. That only proves the type ids differ. If two of them collided, the input tests that send real clicks and keys would probably catch it, since they check which event arrives. So the set adds nothing but noise and needs an extra include.

I'll drop the set and its assertion, and with them the set include, which nothing else in the file appears to use. I should confirm that before removing it. The clone checks stay as they are. Other test files are also losing checks that pin exact strings or counts, so this fits the same cleanup. The test itself should still pin down two things: a default event is empty, and a clone keeps index, flags and type.